Statements on a database connection cannot yet call a comparison that the program itself defines. Today, any test between two text cells that SQL cannot express has to be done in the program after every row has been read. Connection users want to register a named two-argument SQL function that runs a program-side test on two texts and returns 1 or 0. Each argument must arrive as the same text a text column's cell is read as, so that the test agrees with in-program comparisons. Registering the same name again must replace the test, including for statements that are already prepared.

The connection wrapper already registers aggregate and window helpers with the library, such as the rate-net functions whose removal step raises an error. It has no way to hand a program-defined predicate to SQL. I want a member that takes a name and a std::function over two string_views and registers it as a scalar function with two arguments. Each argument has to reach the test as the text a cell is read as elsewhere. NULL becomes empty text. A REAL becomes the RealText rendering, not SQLite's own float-to-text form. Any other value is its text up to the first zero byte, since the bytes count can run past an embedded NUL. The REAL case needs a buffer that outlives the call, so each argument gets its own local string.

Lifetime and redefinition drive the storage. The library keeps a raw user-data pointer, so I hold each test in a unique_ptr inside a map on the connection, declared before db_ so the tests outlive the connection's close. On redefinition I could call sqlite3_create_function_v2 again, but that may get in the way of already prepared statements. Overwriting the held std::function in place keeps the same pointer, so prepared statements pick up the new test without any re-registration. Registration goes through Check so that failures become the usual exception.

An exception must not cross the C callback. I catch std::exception and report it with sqlite3_result_error. Anything that is not derived from std::exception would still escape, so it is worth noting. The TDBase wrapper forwards to the connection. Tests should pin down the following: NULL compares as empty, a REAL argument matches RealText, text is cut at an embedded zero, redefining a name changes the result of an already prepared statement, and a throwing test surfaces as an SQL error.